Several print-job tests run a table of cases inside one test body, looping with SCOPED_TRACE and manually resetting state between iterations. The loops reset state unevenly: most clear the kept folder and the subject, and only one restarts the scheduler. When one case fails, the whole test reports as failed. The case can only be found in the trace. Cases cannot be run or listed on their own, and leftovers from one case can affect the next. Each case should be its own test with fresh state, named after the case so that CTest lists and reports it individually.

Four tests in the PrintJob fixture loop over a table of cases. AFailingOrKilledPrintProgramKeepsTheDocument runs "false" and a script that kills itself. AMissingPrintProgramIsReportedAndTheDocumentKept runs a name that is not on the path and an absolute path that does not exist. APrintSystemThatRefusesTheJobKeepsTheDocument has three faults: the queue rejects jobs, the queue is deleted, and the scheduler is stopped. TheExitWaitsForRunningPrintPrograms has a slow script that succeeds and one that exits with 3. Each loop tries to rebuild a clean start by hand. It calls remove_all on KeptFolder() and resets subject. The refusal test also resets restarted and cups, calls StartScheduler() again and clears downloads. This duplicates what the fixture does between tests, does it differently in the refusal loop than in the others, and hides which case failed behind a SCOPED_TRACE string.

The natural replacement is gtest's value-parameterized tests, since the fixture already gives every test a fresh scheduler and spool folder. I will add a small template, PrintJobWith<Case>, that derives from PrintJob and testing::WithParamInterface<Case>. Each table then becomes a struct type with a `name` and an alias for the suite. I will not use one generic struct. The tables need different fields: a command plus a flag for whether it is wrapped in Script, a bare command, a std::function fault with a working queue and a restart flag, and a script body with an expected count of kept documents. A separate struct for each keeps every case readable at its point of instantiation. The refusal test already had a local Fault struct, so it moves to namespace scope as RefusingPrintSystem.

Naming matters because the point is that CTest lists the cases. gtest only accepts alphanumerics and underscores in parameter names. The refusal names contain spaces ("queue refuses jobs"), so a shared CaseName<Case> name generator replaces every non-alphanumeric character with '_'. It passes std::isalnum an unsigned char to avoid undefined behaviour on negative chars, and that needs <cctype>. Names must also be unique within a suite. The ones I pick are: exits_with_1 and killed, not_on_the_path and no_such_file, queue_refuses_jobs, queue_deleted and scheduler_stopped, and printed and failed. I will also define PrintTo overloads that print just the name, so failure messages show a readable case instead of a byte dump. That matters especially for the struct holding a std::function.

A few details have to carry over correctly. The killed case built its program with Script("killed", ...), so the failing-program case keeps a `script` flag and passes its name as the script name. The "false" case runs as it is. The refusal test's restart path still assigns `restarted`, which is a fixture member. Now that fixture teardown happens per test, it should be cleaned up along with cups. That is probably already the case, but the teardown order is worth a glance. downloads[0] and downloads[1] stay valid because each test starts with an empty downloads list. The trailing subject.reset() calls go away, since the fixture destroys subject.

The missing-program test used wxString for its loop variable. Start now receives a const char*, which probably converts implicitly, as the "false" case already did through std::string. The static case tables need capture-free lambdas for the refusal faults, which they already are. Using an empty prefix in INSTANTIATE_TEST_SUITE_P keeps the test names short.

The assertions themselves stay unchanged: the document is removed from its temp path, kept under its server name, and the user gets KeptNotice once. The status returns to "Not Connected", and no job lands on Alpha. The refusal cases still check that the next document prints on the working queue. The exit cases still check that the kept count matches and no box appears. If this is right, the test list shows one entry per case, each passing on its own and runnable with a filter.